When a type library's help folder is missing and its path is written with a trailing backslash, the classes scan lists that one registry value twice: once as a missing file and once as an invalid directory. Users see two rows for a single stale entry, and on the sample machine the Woodgrove library's HELPDIR shows up twice. Each stale value should appear once in the results, reported as the missing file, while folders without the trailing backslash keep their invalid-directory wording. Counts of findings should drop accordingly.

Today the type-library pass in the classes scanner judges each library's HELPDIR default value with two tests. When the folder path ends in a backslash, both the file-exists test and the directory test fail, and each failure becomes its own finding. In the scanner test the first library therefore yields two findings for C:\Gone\Help under the same HELPDIR location and value name: one with kFileMissingText and one with kDirectoryInvalidText. The sample-machine test has the same duplicate for the {7A11E5D0-…}\1.0\HELPDIR key.

The cause is that a finding is emitted per failed test rather than per value. What I want is that once a value has been reported, a second failure on the same value adds nothing. The first report is the file-missing one, so that is the one that stays. I would rather not drop one of the tests, because the second library's C:\Gone2 HELPDIR, written without a trailing backslash, still needs to be reported with kDirectoryInvalidText. Stopping at the first finding for a value keeps that case intact and only folds away the double report.

The edge cases to keep in mind are these. A present folder with a trailing backslash is not reported at all. An empty library path is still reported as missing. A win32 key without a default value is still not judged. Capitalised key names such as 409\WIN32 are examined the same way and reported with the path expanded. None of these should move. The step count is one per library. The pump comment says the backslashed missing folder pumps twice. If both tests still run and only the second report is suppressed, those counts probably stay the same, but I need to check the step and pump expectations against what the scanner actually does after the change.

In the scanner test the found count goes from six to five. The later findings shift down by one index: the uppercase WIN32 library, the C:\Gone2 directory finding and the empty win32 path. The comment on the help-folder case should say that both tests fail and the value is reported once. In the sample-machine expectations the extra "The Direct" line for the Woodgrove HELPDIR goes away and the file-missing line for it remains. Other scanners' tests are also being updated in the same change, for case-preserved paths and an extra target field in the JSON output. I should make sure nothing in them relied on the duplicate row.

The tests should pin down several things: exactly one finding for the backslashed missing help folder, and that it carries the file-missing description, not the directory one. The directory wording must remain for a folder written without a backslash. The order of the remaining findings across both libraries must be stable. On the sample machine, the full list of stale entries should contain each HELPDIR value once.